The Scan button in the actions row still uses the platform's own look. Its height is only stretched to match Export, while its neighbours have a custom drawn style. It looks out of place beside the filled blue Export button and the outlined red Stop and Delete buttons. Scan should look like the others: an outlined button with the same shape, font and pointing-hand cursor, in blue, so it reads as a secondary action next to the main one. Red outlines should stay reserved for destructive or stopping actions.

Right now the button styles file has a `Look` enum with two values, `Filled` and `Outlined`. `drawButton` picks its accent with a ternary: `Theme::deepBlue()` when filled, `Theme::red()` otherwise. That means "outlined" always means red. `RedButtonStyle::drawControl` passes `Look::Outlined`. Each style's `apply` keeps a static style instance, sets it on the button, sets `Theme::font(14)` and a pointing-hand cursor.

I want a third look, outlined in blue. I'll split `Outlined` into `OutlinedRed` and `OutlinedBlue` rather than add a bool or a colour parameter. That keeps `drawButton` keyed on one value. A small `accentOf(Look)` switch then replaces the ternary: `Filled` gives deepBlue, `OutlinedRed` gives red, and `OutlinedBlue` gives `Theme::deepBlueText()`. I keep a fallback return after the switch for compilers that warn about it. Disabled buttons still use `Theme::grey()`, so that edge case is unchanged. `RedButtonStyle` moves to `OutlinedRed`.

The new `SecondaryButtonStyle` derives from `PrimaryButtonStyle`, so its shape matches. Its `apply` mirrors the others with its own static instance, and its `drawControl` draws `OutlinedBlue` for `CE_PushButton` and defers everything else to `QProxyStyle`. The header gains the class declaration. In the actions section, `SecondaryButtonStyle::apply(m_scan)` replaces the minimum-height workaround. The layout rework around Stop goes alongside. A test should probably confirm that Scan carries the new style and that disabled Scan still paints grey.